Importing a picture into the photo folder relies on its own copy routine, while other parts of the app write files their own separate ways, and they drift apart. When an import fails because the file is too large, the warning should give the system's real reason, not a vague one. A picture whose name is as long as the folder allows should import normally, with its thumbnail. An import must never replace anything already in the photo folder.

Today `importPicture` checks that the file loads as a picture, then calls `FileCopy::copyToNewFile`. It maps the result to a warning: `TargetTaken` gives the "taken" message, and the unreadable-source, unwritable-folder and write-failure cases each give their own text with the reason. Writing resolution data and copying whole files each carry their own temporary-file-then-rename code, so fixes made in one never reach the others. I am moving all three onto one shared writer. For import I set its rule to `KeepExisting`, so a copy still never lands over an existing file. The other way would be to patch `FileCopy` alone, but that leaves three places to keep in step. Long names probably fail today because a hidden helper file with extra characters added to the name goes past the folder's limit. The system's reason for a failed write should also reach the user intact.

The shared writer reports more cases, and each needs a place. `LinkLeadsOut` means a link to another folder stands under the target name. I treat it as taken, because an import must not write through a link. `NotAFile` gets the same "could not be written" text as `WriteFailed`, with the reason. The `FileCopy` include goes away; I still need to check whether anything else uses it. Tests should cover three things: the warning for an oversized file contains `qt_error_string(EFBIG)`; a 247-byte UTF-8 name imports with the same contents and its thumbnail; an existing file under the target name is left untouched.